Several places read a whole file into memory, each with its own hand-rolled stream code, and they disagree on what counts as a failed read. The byte loader, the property-list reader and the test helper should share one file-reading routine, so that failures are reported the same way everywhere.

Right now `fileBytes` opens an `ifstream`, copies it through `istreambuf_iterator`, and returns nullopt if the open fails or `bad()` is set. The plist `read` only checks the open. The test helper `fileContents` checks nothing: it pipes `rdbuf()` into a `stringstream`. That makes three copies of the same idea, each with a different rule for failure. I'll move the reading into one shared helper that returns an optional string. `fileBytes` then copies that string into a `vector<uint8_t>`, which converts each char to its unsigned byte. `read` passes the string on to `parse`, and the test helper uses `value_or("")`, keeping its documented "" on failure.

Once they share the helper, the `<fstream>` and `<iterator>` includes in these files can go. Tests should cover three cases. A missing file gives nullopt from both `fileBytes` and `read`. An existing empty file gives an empty vector, not nullopt. A binary file containing zero and high bytes comes back unchanged.